The simulated bulk endpoints only serve canned data. An IN read drains a preloaded FIFO and then falls back to a repeating pattern. OUT writes are just captured. That is not enough for features whose data is produced over simulated time, such as a paced stream or gate events, or for features that must consume host writes and push back when they are full. Endpoints need to be attachable to such features so they behave realistically.

Today each IN endpoint has an InFifo holding a byte deque, a pattern and a pattern position. read() serves the deque and then presumably the pattern. Each OUT endpoint has an OutCapture that keeps up to kCaptureLimit bytes and drops the oldest once full. BulkReply can already say done or wait, but nothing gives a feature a turn at the point where data is produced or consumed. So a stream that only has data at a later simulated time, or a consumer with no room yet, cannot be modelled. I'm adding an optional std::function per endpoint, a Source on InFifo and a Sink on OutCapture, each registered by endpoint number. Passing an empty function unregisters it. I prefer a callback over having features push into the FIFO ahead of time, because the feature then decides when to answer wait and gives the time its data will be ready.

Ordering matters. The FIFO is served first, then the source is asked, and the pattern comes last. A sink takes the place of capture entirely, so dropped_out should stay unchanged while a sink is attached. read() and write() need to consult these hooks. Tests should cover FIFO-before-source ordering, a source's wait passing through, falling back to the pattern once the source is removed, and a sink's wait stalling the write without touching the capture.